Loading a job currently decodes every child table's record into a map of only the fields the save layouts list. That is extra work on each load, and it throws the rest of the stored record away. The loader should keep each table's record as stored. Callers that need it should still get the saved values, with empty fields left out, on request.

Today ReadValues reads each job table's record and walks that table's layout. It skips None, Link and AutoNumber sources and null fields, and converts the rest into a RecordValues map that LoadedJob holds as `record`. The typed accessors such as Text then look fields up in that map. So every load pays for map building even when a caller only wants a few fields. The raw record is also lost.

I'll store the decoded FieldValue vectors per table in LoadedJob and add a Values() method that builds the JobRecord on demand. To keep lookups cheap, I'll precompute once per table which fields are readable and with what type, sized by FieldCountOf. Find can then check the bounds, the listed type and isNull directly against the stored vector. A missing child table has an empty vector, so Find returns nullptr and Values gives an empty map. The tests that compared `record` need to use Values(), and they should confirm that saved jobs, a missing child and a later duplicate child all read back unchanged.